When the settings file can't be read or written, or is damaged, the warnings appear as plain messages. They can't be filtered or switched on with the rest of the application's logging. At startup nothing says which settings file is read and which is written. That makes a wrong path or an overridden settings directory hard to diagnose. I'd like settings messages grouped under a settings logging category, and startup to log both paths.

Right now Startup::createBackend takes a bare directory string, with an empty string meaning the application directory, and passes it on to RootModel. Startup never holds the SettingsFile that RootModel builds, so it has no clean way to log the read path and the write path. Those two can differ, for example when a file is read from one place and saved to another. SettingsFile::fail and RootModel::keepDamagedFile use plain qWarning, so the messages carry no category. I'll switch both to qCWarning(lcSettings, …), including the logging/logcategories.h header there and in startup. Whether lcSettings is already declared there still needs a look.

I'll have createBackend take a SettingsFile, with a default-constructed one as the default, and pass it to RootModel. That means RootModel's constructor has to accept a SettingsFile. Before loadSettings it logs readPath() and filePath() at debug level. In run, an empty command-line directory maps to SettingsFile() and anything else to SettingsFile::inDirectory. The empty case matters most, because it must keep the old application-directory behaviour. The test harness now builds SettingsFile(settingsDir.path()) itself. A test should check that an override directory is both read from and written to, and that warnings are emitted under the settings category.